Comparing two sets of HTTP header fields takes hand-written code. Today a test helper pulls out each side's field list and walks it pair by pair. Header sets should support direct equality: same fields, same order, names in the same case. Tests and callers would then not need to reach into the internal field list.

Right now the test's Egales builds its verdict on a helper, MemesChamps. It takes Champs() from both TEntetesHttp, checks that the sizes match, then checks nom and valeur at each index. So the comparison is exact and order-sensitive, and names are compared with their case. That is stricter than the case-insensitive name lookup the header class offers elsewhere. The only reason the helper exists is that TEntetesHttp cannot be compared itself, and it forces the class to expose its vector.

I'll give TChampEntete and TEntetesHttp defaulted operator== and drop the Champs() accessor. The defaulted version compares champs_ member-wise, which keeps the same semantics: same length, same order, same exact case. I'll document that next to the operator, because someone might expect the case-folding used by Valeur. Egales can then compare x.entetes == y.entetes directly. Other users of Champs() still need a look before the accessor goes. A test should pin down that headers differing only in name case, or only in order, compare unequal.